The end-to-end harness runs the real till program in a folder under the build tree, named after the test. That path can be long, and the program's settings that hold database paths take only 100 characters, so a deep build directory can break a run. The tests also cannot tell when the till is really ready for input. Today they sleep a fixed 300 ms after opening the till, and keys typed while it is still starting are lost.

What's wanted: the program folder has a short path that is always the same length whatever the build location. The harness turns on the program's stdout trace, which is now switched on by a new environment variable name. That trace also reports the till's status-line texts, so tests can wait on them.

Right now the ProgramaE2e constructor sets pasta_ to the build path plus "/e2e/" plus nome. That path is handed to the program as MERKAL_PDV_HOME and used as its working directory. Database paths get stored in settings limited to 100 characters, so a long build prefix or test name can overflow them.

I'll make a QTemporaryDir member built from QDir::tempPath() and a "merkal-e2e-XXXXXX" template, and put the program folder in its "pdv" subfolder. Its length then depends only on the temp path, not on the build tree or nome. The member is declared before pasta_ in the header, though that order is not needed: the constructor reads temporaria_.path() only in its body, when every member is already built. It also removes the folder on teardown, which the build-tree folder never did. Screenshots stay under build/e2e/capturas/<nome>, so they can still be inspected. The header needs the QTemporaryDir include and updated comments.

The program now reads MERKAL_PDV_TRACO instead of MERKAL_PDV_TRACO_DIALOGOS. Its trace covers boxes and "[Status] text" lines, so inicia() must set the new name. If it didn't, the trace would probably go quiet. abreCaixa can then wait for the "[Status] Conectando..." line followed by a "[Status] Impressora: " line, instead of sleeping. That wait is what a test should pin down: typing only starts once the device line appears.